When the host hangs (its process is stopped, not gone) while the program runs, every call the program makes to it probably waits out its own five-second reply time. The program stalls for as long as the hang lasts, and it is unclear how quickly it recovers. What is wanted is that a hung host holds one call for its reply time and no more. Once the host answers again, the program should be calling it within two seconds and acting on a DTMF command within three. It should keep the same connection and leave nothing keyed.

As I read the host transport today, a host that does not answer costs a full reply window on every call. The virtual-time fake in the unit tests models it that way: every call goes out, then waits five seconds, or what is left of the way out's time, and fails. On a real node where the host is suspended, each timer tick, upkeep pass and DTMF poll queues up behind its own five-second wait. A few seconds of hang turns into a much longer freeze, and the backlog delays the program after the host comes back.

I want the first call that times out to mark the connection overdue. Later calls then fail at once instead of waiting again, and the mark clears when the host answers. I considered closing the socket on timeout and reconnecting. That would be simpler, but it throws away a connection that is still good. Every window would have to introduce itself to the host again, and the reply the host already owes would land nowhere. Keeping the connection means the late reply to the call made before the stop is simply the first thing read back. This touches the unit-test fake too. Its Hangs kind should wait only on the first call and fail immediately afterwards, and it gains a Slow kind for a healthy host on a busy machine. The socket tests that restart the server may need to retry until a call goes through, because a fresh connection probably does not give a slow host much time.

The end-to-end test has to pin all of this against a real host process. I stop the host with SIGSTOP and wait up to twenty seconds for the "does not answer (no reply within" error. I then keep it stopped for seven more seconds, longer than another reply window, so a program that waited again would report it again. After SIGCONT I record the time. The first link call after the stop is the one the host took before stopping, so the program's own next call is the second one, and it must come within 2000 ms. I then send the DTMF command "AA" and expect the news key within 3000 ms. After that the Form1 link or an unkey should follow, and the host state should end with ptt false.

Finally I count the wait message in stderr, which must appear exactly once. I also check that no Hello appears after the last line logged before the stop, which shows the connection outlived the hang. I print both measured times so regressions in latency are visible even when they stay under the limits.